The routine in DrawScreen that enables or disables a group of draw controls finds the focused control in a separate search pass before toggling them. I want it simplified to one pass, with the same focus-remembering behaviour and without the extra standard header.

Today enableDrawControls first checks that we are disabling and that keyboardControl_ is still unset. If so, it takes focusWidget() and uses std::find over the initializer list to see whether one of the controls being disabled holds focus. If one does, that widget becomes keyboardControl_. Only then does it loop again to call setEnabled. That is two passes over the same short list, and <algorithm> is included just for that one find. I want to fold the check into the existing loop. Inside it I compare each control to the focused widget and set keyboardControl_ under the same conditions.

The order matters. I must read focusWidget() once, before any control is disabled, because disabling the focused widget moves focus elsewhere. Calling it inside the loop would miss the match. The old code also read it before any setEnabled call, so behaviour stays the same. I now call focusWidget() even when enabling, which does no harm. A test should confirm that disabling a group that holds the focused control records that control in keyboardControl_, that an already-set keyboardControl_ is not overwritten, and that keyboardMovedTo_ still reflects where focus lands afterwards.